When a streaming command's output has already started flowing, a single large write is still copied into the held text before it goes out. Large chunks should reach the stream directly, so big outputs don't pay for an extra copy and buffer growth.

Right now CommandOutput::Write always appends the text to held_ first. Then, if the command is streaming, it checks the size of held_. Once output has been released, the threshold is Gathered, 1 << 16. Before release, the threshold is holdLimit_. When the check passes, released_ is set and Release is called. So a write of several megabytes made after release is copied whole into held_, which may reallocate, only to be written out and cleared at once. Gathering helps small writes, but for a write at or above Gathered it only adds a copy.

I'll add a bypass. When released_ is set, held_ is empty, and the text is at least Gathered, I write it straight to out_ and then call Check. I set errno to 0 first, probably because Check reads errno to report the failure. The held_.empty() condition matters: if gathered text were still waiting, the large chunk would overtake it and the order would break. In that case the write takes the normal path. Before release nothing changes, because held text still protects the table.

Separately, Stream() should reserve holdLimit_ + 1 bytes in held_ once, so the buffer isn't re-copied at each doubling while it fills toward the limit. Tests should cover ordering when small held text comes before a large write, the exact Gathered boundary, and a FileError being raised from the direct path.